The report compares showing a put-away window against a fresh load, but that comparison is unfair. A put-away page has no renderer left, and the fresh load runs in a renderer that is already up. The report should compare against a load that also has to start a renderer, so the ratio means something. The old fresh figure should still be shown for reference.

Right now the report row "Showing one put away, vs a fresh load" divides the median of putaway_ms by the median of fresh_ms from the wake runs. The fresh figure comes from navigating the page in the window in front, and that window's renderer is already running. The put-away case has to bring a renderer back first. So the ratio is skewed against putting pages away: it counts renderer startup on one side only.

The wake benchmark will also report cold_ms. It loads the same page under another host name, localhost, so the engine probably has to start a renderer for it. I'm changing the ratio row to use cold_ms and relabelling it. I'm keeping fresh_ms as an indented plain report row under it, because it still shows what a load in a running renderer costs. Changing the denominator is better than dropping the fresh figure.

If cold samples are missing, median of an empty list needs a look. Wake's exit code only checks frozen, live and putAway, so an empty cold list won't fail the run. A check should confirm that cold_ms appears in the parsed output and that the row uses it.